The sources no longer follow one consistent layout. Project includes are out of alphabetical order (a labels header sits among the core headers, and resources sits in the middle of them). Some signatures and lambda calls are wrapped at a narrower width than the rest of the code uses, and brace-initialisation of a `struct stat` is written in a style that differs from elsewhere. I want this file, and its siblings in tests, bench and the engine code, brought to one uniform style so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the file lists its project headers in no fixed order. `labels/LabelSheetHost.h` comes between `core/GeneratedDocuments.h` and `core/MessageBoxes.h`, and `resources/Resources.h` comes before `core/Seams.h`. `ReplacePlaceholders` has its parameter list broken across two lines, and the lambda passed to `p.step(354, ...)` is broken across three, even though both fit within the wider line width the project is moving to. In `isSymbolicLink` and `isRegularFile`, the `struct stat info {}` form should become `struct stat info = {}`. Both forms value-initialise the struct before `lstat` fills it, so the `S_ISLNK` and `S_ISREG` checks behave the same either way.

I will treat this as a mechanical formatting pass across the project rather than hand-editing individual spots. Hand edits would drift again, and the same inconsistencies show up in the test file, the bench, `OfficeProcess`'s header and `ModuleEngineFactory`. Includes get sorted by path, with `core/`, then `labels/`, then `resources/`. Constructor initialiser lists move to leading commas. Trailing comments get aligned. No logic changes.

The main risk is the include reordering. If any header only compiled because something else had been included before it, sorting can expose a missing include. So I need to rebuild every target, including the engine module, the tests and the bench, and confirm nothing breaks. Some bench calls to `ReplacePlaceholders` get rewrapped in an odd way, which is harmless. No new test is needed, because behaviour is unchanged. The existing label-generation tests and the bench should pass exactly as before, and that passing result is what pins this change down.